Inserting rows or columns on a worksheet can fail to stop when notes or hyperlinks sit near the last row or column. Only stored cells are checked, so a note or link can be pushed past row 1048576 or column XFD and lost, or written out of range. The insert should refuse and change nothing in that case, and the header documentation for the structural edits should say so.

Right now `lastStoredAlong` walks only the cell table. For rows it takes the last row that holds cells, and for columns the largest last column across rows. `canEdit` compares that against the sheet limit before an insert. Notes live in `notes`, keyed by row and column pairs, and links live in `hyperlinks`, a per-row map of columns. Neither is counted, so an insert that would move one of them off the grid goes through. I will fold both into `lastStoredAlong`. For notes I take the key's first or second element. For links I take the row key or the row's `lastKey()`, skipping empty rows so `lastKey()` is never called on nothing. Widening this one helper is the right fix rather than adding separate checks in `canEdit`: every caller then sees the same bound. The `canEdit` comment in the private header needs updating to mention notes and links.

I am also rewriting the public comment on `insertRows` and related functions. It should list page breaks among the things that move. It should say that inserted rows and columns are empty and take no format or rule from their neighbours. It should group the array formula, data table, table and pivot table cases together and mention removing a data table's input cell. I am splitting the refusal conditions into their own paragraph. Tests should pin down three things. An insert is refused when a note or a link, with no cell, sits in the last row or column. The sheet is unchanged after that refusal. The same insert succeeds once the note or link is moved one step inward.